Several source files in the driver's simulation, fuzz and link-poll test code are wrapped by hand in ways the project's formatter would not produce. Long calls are broken before the line limit, and some initializers pack several entries onto one line. Running the formatter on any of these files now produces unrelated churn, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, so that a formatting run changes nothing and later diffs show only real changes. Behaviour must stay identical.

In the fuzz harness's `run` function, three statements are wrapped differently from the way the formatter would wrap them. The `schedule_link` call in the period loop is split, and the second line holds only the `(timeline >> period) & 1` argument. The `controller.faults().add` call with its designated initializer keeps `.kind` on the opening line and aligns the other fields under it. The media-connect `check` breaks inside the ternary. The formatter joins the first back onto one line. For the other two it does the opposite: it breaks the add call after its opening parenthesis and indents the braced initializer, and it breaks the check's comparison after `reported ==`, then keeps the ternary on one line.

I am re-flowing whitespace and line breaks only and not touching any token. The designated-initializer order (`kind`, `first_occurrence`, `times`, `action`, `delay_us`) must stay the same, and so must the `kActions` table and the bit arithmetic on `fault`. The fuzz behaviour is then the same for every input. The same treatment applies to the companion files: the PHY id and request-kind tables go one entry per line, `inline_percent` is joined, the `start_slow_link_poll` signature is joined, a one-line `for` body moves to its own line, and the parameterized test values are re-indented. Reformatting them together keeps the tree consistent in one pass.

No new test is needed. The useful check is that the project still builds, that the existing link-poll tests and the fuzz target still pass unchanged, and that a second formatter run leaves every touched file byte-identical.